The game's tests write the number of problems (4) and the number of times each problem is presented (5) as bare literals. These appear in loop bounds, array sizes and expected play counts across several test files. If the game's problem count or presentation limit ever changes, the tests will quietly check the wrong range or fail for reasons unrelated to behaviour. The tests should take these two quantities from the game's own definitions, so they stay correct as the game changes and say plainly what they mean.

In the dispatch tests, several checks depend on literal counts. The reset check walks `m_nPlays` and the menu rectangles with `k < 4`. The menu-choice test loops `p` from 1 to 4. The exhausted-entry test plays problem 1 five times, then asserts `m_nPlays[0]` equals 5 both before and after the click. Each 4 means "every problem" and each 5 means "the presentation limit", but a reader can't tell that. Nothing ties these numbers to the game itself, so if the problem table grew or the limit changed, the tests would drift out of step.

The same literals turn up in the menu tests and in the random-play checker. That checker also hard-codes a highest total built from per-problem points, and a fixed points table inside `IsPrizeOf`. So I'm replacing them all together. I'll use the shared `kProblems` and `kPresentations` constants. Where the value really comes from the problem table, I'll read it from `CProblemTable::Row`, rather than copying numbers into each test. Defining local test constants would just move the duplication somewhere else. In this file, I'll change only loop bounds and expected counts. The index `m_nPlays[0]` and problem numbers 1 and 2 stay as they are, because they name particular problems, not counts.

I still need to confirm that the test translation unit includes the header that declares these constants. The checker's total of 20 plays is probably also `kProblems * kPresentations`, and it's worth a look later. The behaviour under test doesn't change. After a reset every count is zero. Each menu entry chooses its own problem. Once problem 1 has been presented the full number of times, clicking its old slot chooses problem 2, and problem 1's count stays at the limit.